The case table in cases.json now has a "rules" section. Each entry records what the configuration rules (parameter fields, edits from a file, write steps, range problems, applying steps, device facts) should return for a given document. The engine's own test suite does not yet check these entries, so the engine can drift from the table the page relies on without anything failing. Every recorded rules case should be replayed against the engine and its result compared exactly with what the table records.

The existing table test, EveryCaseGivesItsRecordedResult, only covers the flow cases. The generator in the other file now writes a "rules" array. Each entry names a rule and gives a document, which is either a plain text or a reference of the form {"factory", "variant", "fields"}. An entry may also carry "file", "edits", "lang" or "steps". Nothing replays these entries against api:: yet. I want a second test that reads the same cases.json, builds each document and calls the named api function. It should turn the std::expected into {"ok": parsed result} or {"refused": message} and compare that with c["expected"].

Building a document means taking factoryConfig for the device, with the variant only when it is a string, and then writing each listed field into doc["blocks"][block]["fields"][id]. This matches document_of in the generator. The generator's version calls fail() and does not return when a factory is refused. In a test I would rather use EXPECT_TRUE with the error text, fall back to "{}" and carry on, so one bad case does not hide the others. The same helper can handle the string case itself, which covers both "document" and the "file" input of editsFromFile. An unknown rule name should not abort the test either. I start result as an unexpected "unknown rule …", and the comparison then fails visibly. SCOPED_TRACE with the case name tells me which entry broke.

To catch a table that was regenerated empty or cut short, I assert that it holds at least 15 rules cases.